When a user's access is refused for good, because the renewal was rejected permanently or the service keeps refusing it, sync pauses but the user stays signed in. The windows then greet a user whose access is gone and offer no way to sign in again. Such a user should be signed out so they can sign in anew.

Today abortWithoutUser takes no argument. It marks the pass as ended without failure, logs, pauses the supervisor and posts showMainWindow. It cannot tell a provider that is failing for now from a refusal that only a new sign-in mends, so it never signs the user out. Among its callers are a failed refreshAccess, a detect() rejection, and carryOutAll returning false after a change was refused. I'll give abortWithoutUser an optional exception_ptr. It will call appDelegate.signOutAfterRefusedAccess only when requiresSignIn(error) holds. A null error, as when there is no user, leaves the user signed in.

The first two callers can pass std::current_exception. For carryOutAll, the refusing error arises inside carryOut while transfers run side by side. So I'll keep the first refusal in accessRefusal_, guarded by a new mutex. It has to be written before accessRefused_ is set, then read after carryOutAll returns and reset at the start of run(). Tests should check that a refusal needing sign-in signs the user out and that a temporary failure does not.